The chart's benchmarks read the chart's hit records straight from its public member, so they break, or keep the chart from hiding its state, now that the chart is being split into a core holding the state. They should go through the chart's accessors instead, so they keep building.

Right now PaintBench and BM_FindHitAfterPaint reach into the chart through the public member m_hits. PaintBench reports the hit count as a benchmark counter. BM_FindHitAfterPaint copies the hit vector after one paint so that later iterations can look hits up. The chart class now inherits a core class, and that core owns the view, the layout and the hit records. The tests already use accessors in place of fields, for example PlotRect(), Selection() and GetViewHistory(). So the benchmark file should do the same and call a read accessor for the hits. I assume that accessor is GetHits(), returning a const reference to the vector, but I still need to check the core's header for that.

One idea is to make m_hits public again on the core. I'd rather not, because it undoes the encapsulation the split is meant to bring. Copying from the accessor into a const std::vector<HitRect> still gives a real copy, so ClearHits() inside the timed loop can't empty the saved hits. The counter value doesn't change. What I want to confirm is that the benchmarks compile and report the same hit counts as they did before.